Generating a zone makes the ".zon" file only after the other files are done, even though the ".wld" is already built on a thread of its own. Big zones take longer than they need to. The ".zon" should also be built alongside the other files. The files and warnings must still come out in the same order, and a run that stops part-way must leave the same files it leaves today.

Right now the Generator builds the ".wld" on a second thread while it makes the object, component-list and mob files. After that it makes the ".zon" in order. The ".zon" probably only reads the vnums given out earlier in the run, so it can be built on its own thread. The same way the ".wld" is handled fits here: start the work, then wait for the result, emit its warnings and write it in place at its turn. That keeps the order of the output intact. Writing from inside the thread would break the order, and so would a general pool.

The threads must not race over shared data. I still need to check whether the ".zon" builder reads anything that vnum assignment writes after the thread starts. When a run stops at an earlier file, or is refused, the ".zon" result must be thrown away without being written, and the thread still has to be joined. The class comment needs updating to say this. Tests should check that the file order, warning order and the files left on an early stop are the same as with sequential output.